A project's policy file can name a folder of audit rules, and the app is about to start reading those rules from that folder when it fetches the project's skills. Today any string is accepted, so a policy could point outside the project. Only folders inside the project should count.

Right now ProjectPolicy::decode accepts "rules" whenever the value is a string, and refuses with "rules is not a folder" only when it is some other type. That was harmless while nothing read the folder. But LockedFetch::keep will now build audit rules from the project path joined with policy.rules. One climbing out with ".." would then pull rules from anywhere. The policy comes from the project's repository, so whoever writes it should not be able to name a folder elsewhere.

Instead of adding my own checks, I'll reuse isPlainRepositoryPath from store/SkillIndex.h, which probably already decides what counts as a plain relative path within a repository. I'll turn a non-string into an empty QString and put it through the same check, which probably refuses it too. Either way the refusal says "rules is not a folder inside the project". Tests should cover an ordinary subfolder being accepted and an absolute path, a "..", and a non-string all being refused.